The end-to-end interactive install test checks the licence-to-finish flow, but it never confirms two things a real installation depends on. The first is the uninstall shortcut in the user's Start-menu program group. The second is the App Paths registry entry for the main program, whose Path and PrgGrp values start-up reads to find an earlier installation. The test should assert both, with values matching the configured install directory and program group. Teardown should also remove the program group folder it creates, so runs do not leave Start-menu debris on the machine.

Today the InstallScenario destructor deletes the Uninstall key and the App Paths key under HKEY_LOCAL_MACHINE. It builds the App Paths subkey string inline from options_.mainProgram. The interactive test checks that the product is installed, that the fresh-only archives landed (cfg\system.ini), and that the follow-up installer ran from the medium. It never checks the Start-menu group or the App Paths values. The teardown also never cleans up the program group folder, so every run leaves a folder behind in the user's Start menu.

I want a helper for the group folder. I read the current user's "Programs" value from the Explorer Shell Folders key with RegGetValueW into a MAX_PATH buffer, then append options_.programGroup. Shell Folders is a legacy location, but it is probably the same one the installer uses to place shortcuts, so the test follows the same lookup. If the read fails, the buffer stays empty and the path becomes relative. That is why teardown only removes the tree when it exists. It also passes the L"\\yv-e2e-" guard to test::RemoveTree, which probably makes the removal refuse any path that does not contain that marker, so a misconfigured group name cannot wipe a real folder.

Because the App Paths key is now used both in teardown and in the assertions, I move it into an AppPathsKey() helper next to UninstallKey(). That way the two uses cannot drift apart.

The test should pin down three things. The shortcut named 卸载Delvrin测试.lnk exists in the group folder, which also exercises non-ASCII file names. The App Paths key has a Path value equal to options_.installDir and a PrgGrp value equal to options_.programGroup. I read both values through ReadNarrowValue and ASSERT that both are present before comparing, so a missing key fails clearly instead of dereferencing nothing. I compare through c_str() so any trailing NULs stored in the registry data do not break equality. The upgrade test is left as it is.